After startup, a long-running program keeps in resident memory many pages of its own and its libraries' files that it read only while starting. The wanted outcome is that it gives up those pages once the main form has shown its first picture and the loop is idle, once only. This keeps the memory footprint small during hours of running.

Today TApplication::Idle runs the OnIdle handler and then, if done, not terminated and nothing is waiting to paint, waits for the next event. Nothing marks the end of startup, so file pages touched while loading stay resident for the whole run. A good moment to drop them is the first idle after the main form has shown a composed picture. Idle runs whenever the queue is empty, so I check there, at the top of Idle. The form needs a Presented() query for this, and the platform kernel needs a ReleaseStartupPages call. On Linux it drops file pages; on Windows it trims the working set. The headless kernel just logs the call.

I guard the check with FStartupEnded so the release happens once and no repeated trimming slows later idles. If there is no main form, or it has not presented yet, nothing happens. If the platform offers no kernel, the flag is still set and nothing is called. The test drives idles before and after Show and expects exactly one "release start-up pages" entry in the kernel log. That entry must appear only after an idle that ran before the first picture.